Mapping a module image from a path that names a device, such as a serial port or a console, opens the device and goes on trying to size and map it. It should refuse anything that is not an ordinary disk file, so a device path is never read.

Right now MapImage opens the path with CreateFileW for read and treats any valid handle as fine. It then calls GetFileSizeEx and, if the size passes its checks, goes on to map the file. A path like a COM port or CONIN$ opens without error, so we keep working on a handle that is not a file at all. The matching fix in CWexFile::GetType checks GetFileType and requires FILE_TYPE_DISK, because reading a device could wait forever. MapImage needs the same guard.

I'm adding the check to the existing early return right after the open, so both failures take the same path. Whatever cleanup callers already do when hFile is set but the call fails still has to close the handle; that needs a look. Pipes and character devices both fail the check, and a zero size is still rejected by the existing size test. A test should pin down that a device path such as a console name makes MapImage return false without blocking.